When a date with a dual year whose first year has fewer than three digits (for example year 11 with second year 12) is written as GEDCOM 5.5.1, the output cannot be read back as a dual year. The year digits are written bare, so the result is "11/12", and the parser does not take that as a dual year. The writer should produce text that reads back as the same dual year, so that a write and read round trip preserves these dates. Dates without a dual year should be written as they are today.

In `to_gedcom_5_5_1`, the point writer calls `append_gedcom_body` with the absolute year, adds " B.C." when the year is negative, and only after that decides whether to add a slash and a two-digit second year. That second year is either `dual->second`, when the point's year equals `dual->first`, or whatever `second_year_for(original, p.year)` returns. `append_gedcom_body` writes the year with plain `std::to_string`. As a result, a short first year comes out as "11/12", and the parser only accepts a dual year when there are three or four digits before the slash.

My fix is to work out the optional second year before writing the body. Then the body can be told how many digits it must have. I'm adding a `min_digits` parameter to `append_gedcom_body`, defaulting to 1, which left-pads the year with zeros. The dual-year case passes 3, so year 11 is written as "011/12". I prefer this to padding inside the slash branch because the digits are written before the slash logic runs, and the existing callers of the default path stay unaffected. Once the second year is known up front, the old nested branches collapse into a single `if (second)`.

Some edge cases. Years of three or four digits already meet the minimum, so nothing changes for them. A point with no second year keeps its bare digits. For negative years the padding applies to the absolute value, and " B.C." still comes before the slash, as it does now. A test should check that a dual date with first year 11 is written as "011/12" and parses back to the same dual year. It should also check that a plain short year with no dual is still written unpadded.